The platform layer's public interface lists several path helpers that are loosely named or no longer earn a public place: the existence test, a folder check, a file-size query, and current-folder and absolute-path helpers. Trim the interface down to what callers actually need, and give the existence test a name that says plainly that a dangling link counts.

Today the header declares pathExists, isDirectory, fileSize, currentDirectory and absolutePath. pathExists is just pathKind(path) != Missing, so a dangling symlink counts, but the name hides that. Its real use is the overwrite survey, so I rename it anythingAt and say so in the comment. isDirectory, which follows links via stat, is still used by makeFolders, so I keep it but move it into an anonymous namespace in the implementation file. fileSize, currentDirectory and absolutePath go entirely, and with getcwd gone the <climits> include for PATH_MAX goes too.

Rather than keep pathExists as a thin alias, I rename it outright so no caller keeps the vaguer name. Every other file that calls pathExists, isDirectory, fileSize, currentDirectory or absolutePath still needs a look, probably the overwrite survey and the command-line tool. A test should pin down that anythingAt is true for a dangling link and false for a missing path. It should also confirm that makeFolders still succeeds on an existing folder and refuses a path already taken by a regular file.